Several test sources have lines that run past the project's column limit, mostly long string literals and chained QTest::newRow data rows. When the formatter is run over the tree it rewraps them, so any contributor who formats their own work ends up with unrelated noise in other files. Bring the test files (the Pronto code tests among them) into the layout the formatter produces, with every line inside the limit. No test's behaviour, data or expected message may change. That way formatting stays clean and later changes show only real edits.

In the Pronto code test file, three places break the formatting rule. The NecRepeatCode list puts four QStringLiteral words on one line that is too long. The "RC5 with command 0x4C is RC5X" row lines its second operand up under the first. The QCOMPARE in durationTooLongForAWordIsRefused has its message literal placed after written.error() on the same line. The other test files have the same kind of problem: FlipperFile byte arrays hung off the declaration, long report and export comparisons, and Flipper protocol rows. I fix every one of them in this single pass, so the formatter leaves the tree untouched from now on.

I want exactly what the formatter itself produces. I don't pick a layout by hand and I don't shorten the strings. That means breaking after the opening parenthesis or the "=", moving the whole << chain onto an indented continuation line once the row name is too long, and splitting QStringLiteral arguments onto their own lines. I keep adjacent literal pieces where they are, like "frequency " followed by "word 0002", so the concatenated text stays byte-for-byte the same. The trailing space before that split is the edge case that matters most.

No production code changes. The existing tests are the check: they must build and pass exactly as before, with the same row names and expected strings. Running the formatter a second time should produce no further changes.